When an update finishes and a previous-version folder already exists, that old folder is moved aside under a temporary work name, but it is never deleted in the same run. The old copy sits on disk until the next start cleans it up. I want the moved-aside folder removed as soon as the switch completes, so disk space is freed right away.

In Finish, if the backup exists and a previous-version folder is also present, the code creates a temporary directory with mkdtemp under the work-folder prefix plus "stara-XXXXXX". It then renames the previous folder into it as "x". The comment says it is "removed below (or by the next start)", but nothing below removes it. Only the staging folder is cleared with removeRecursively. The path lives in a QByteArray local to the inner block, so it is gone by the time cleanup runs at the end.

I'll declare a QString for the work directory at function scope, empty by default, and rename the byte buffer so the names don't clash. I'll set the QString only when mkdtemp succeeds. At the end, after the journal is unlinked, the folder is synced and staging is removed, I'll call removeRecursively on it if it is set. If mkdtemp fails it stays empty and nothing is removed. If the rename fails, the directory is probably empty and gets deleted, which is harmless. If deletion fails, the next-start sweep of work entries probably still catches it. A test should run Finish with both backup and previous present, then check that no "stara-" work directory remains and that the previous-version folder holds the backup's contents.